When the display goes away, the GUI main loop never returns, so the app's graceful shutdown sequence never runs. Services are not stopped and the logger is not closed cleanly. The process should also exit with a failure code, so a supervisor can tell a lost display from a normal window close. The shutdown should still run exactly once.

Today App::Run starts the services, blocks in the GUI loop (or on the root wait), and then calls the private shutDown. That method logs "GUI closed. Beginning graceful shutdown sequence.", stops the services in reverse order, closes the logger and cancels the root. This works only if the loop returns. On display loss Qt ends the process from inside the loop, so none of it happens. I can't make the loop return, so the shutdown has to run from a display-lost callback on the main thread, inside the loop, and then end the process with code 1.

I'll make shutdown public as ShutDown and guard it with a shutDown_ flag. The flag only needs to be a plain bool, because the documented caller is the main thread. Run keeps calling ShutDown after the loop, so if the loop ever does return afterwards, the sequence is not repeated. Sharing one method keeps the order the same on both paths. In the entry point, the callback calls app->ShutDown() and then endProcess(1).

The test drives ShutDown from inside the rig's main loop once four services have started. Right after the call, the root should be cancelled and there should be four "cleaned " lines. After Run returns, the log file should match kSequence exactly once, and there should still be only four "stop " entries.